When a host folder is renamed onto a name already taken by a file or a link, with replacing allowed and no replaced-item handler set, the rename fails instead of replacing. The folder should take the old item's place, just as a file already does.

Today, in `HostFolder::rename` with no handler, an existing folder at the target is cleared with `removeTree` first. For any other existing type, `flags` is set to 0 and the rename itself is trusted to replace the target. That works when a file replaces a file or link. But a system rename that puts a directory over a non-directory refuses, so moving a folder onto a file's name fails, even though `replacing` was asked for.

The fix is to also check the source. If `typeOf(from)` is a folder, I clear the target with `removeTree` and keep `RENAME_NOREPLACE`, as the folder-over-folder case already does. The one-step replace with `flags = 0` stays only for a non-folder put over a non-folder. I need to confirm whether `typeOf` follows links, because a link to a folder as the source should probably be treated as a link. I also need to reword the comment. A test should rename a folder onto an existing file with replacing and no handler, then check that the folder is in place and the file is gone. It should also check that a file over a file still works.